Restoring a backup has two gaps. First, it only refuses when another copy of the program is actively working on one of the archives. If the program is simply left open on another workstation sharing the same folder, the restore goes ahead and replaces data under that copy's feet. It should refuse and tell the user, in Italian, which workstations still have the program open so they can close it there. Second, the restore gives no sign of how far it has got, although checking, saving the current data and extracting can take a long time. The caller should be able to show steady progress from start to finish.

Today `restoreBackup` runs `verifyBackup`, settles any interrupted restore, and asks `folderBusy` whether another copy holds an archive. It then saves the current data with `createBackup` under a free "before" name, extracts into the staging folder, and takes the hold. The only guard against other users is the archive lock. An idle copy of the program that is open on the folder but not touching an archive passes unnoticed, and the swap then pulls the data out from under it. The function also has no way to report progress. Verify, the safety backup and extraction each read or write the whole data set, so the user sees nothing moving for a long time.

For the first problem I'll use `otherCopies()` from InUse.h, which returns the workstations where the program is open. I check it in two places. The first check comes right after settling and before `folderBusy`, so we refuse early, before spending time on the safety backup. The second comes after `hold.take` succeeds, because someone may open the program during the long backup and extract. That second failure path has to remove the staging folder, just as the hold failure does. Both cases return `Status::Busy` with a new message that lists the copies joined by commas. The message says "quella postazione" for a single copy and "quelle postazioni" for several. I keep the message builder local, next to `busyMessage`. The header comment needs to mention the new case.

For progress I add a `Progress` argument that defaults to empty, so existing callers still compile. I pass sub-ranges down to the three heavy steps: verify covers 0 to 0.3, the safety backup 0.3 to 0.7, and extract 0.7 to 1.0. A small lambda, `part(from, span)`, wraps the outer callback and maps each step's 0 to 1 fraction into its slice. It captures `progress` by reference. That is fine because each wrapped Progress is used only while `restoreBackup` is still running. It must tolerate an empty outer callback. `createBackup`, `verifyBackup` and `extractBackup` each need a Progress parameter. `createBackup` will map its write phase into part of its own range through a byte meter.

Edge cases to watch: if verify fails, the restore stops before reaching the check for other open copies, so a damaged backup still reports CheckFailed. Pass the empty outer callback through and nothing is called. When the second copies check fails, the safety backup has already been written and `savedCurrent` is already set. I'll leave that as it is, as the busy path already does.

Tests should cover several cases. With another copy registered as open, a restore returns Busy, the message names that workstation, and the folder is untouched. The same holds when the copy appears only after extraction, and in that case the staging folder is gone afterwards. The progress callback should be non-decreasing, stay between 0 and 1, and reach close to 1 on success. A restore with no callback should still work.